When several workers each keep their own link statistics, there is currently no way to fold them into a single view. Per-protocol exchange counts, attempts, result tallies and round-trip samples should be combinable into one totals object so the overall summary reflects every worker. Workers' traces should not be carried over.

Today LinkStats can only grow through record() and noteTrace(), or be reset with clear(). Each worker's instance builds up its own byProtocol_ map of ProtocolCounters, and nothing combines two instances. So a summary over all workers would have to poke at the internals or replay records. I want a member that adds another instance's counters into this one. For each protocol in the other map, I use operator[] so that protocols seen only by the worker get created here. Then I sum exchanges and attempts, add each result's count into the results map, and append the roundTripMs samples rather than averaging them, so later statistics still see every sample.

I deliberately leave the trace out, because merging several workers' trace lines would interleave them into something unreadable. The header comment needs to say that. I bump revision_ the same way clear() does, so anything that watches for changes re-renders. A test should merge two stats objects with overlapping and disjoint protocols, then check the summed counters, the result tallies, the concatenated sample count, and that revision_ changed.